Kernel calls in formulas (Python/R-style language functions) today always run synchronously and regardless of whether the sheet is trusted. The spreadsheet window needs them to run in the background, so that editing continues while answers are still out. Formulas still waiting should show a pending mark. When a sheet is untrusted or kernels are turned off, calls should show a not-run mark rather than an error. Once every answer has arrived, results must equal an immediate full recalculation.

At present evalKernelCall checks that the call has arguments and that a sheet with attached kernels exists, otherwise returning #KERNEL! with a note. It then binds the arguments and calls kernels->eval on the spot, which blocks until the answer comes. I want two things before that point. First, when the sheet says runKernels is false, I set ctx.notRun and return the not-run mark. I put this ahead of the missing-kernel check because an untrusted sheet should not report an error. Second, when kernels.background is on, I call ask. If ask has no answer yet, I push its key onto ctx.awaited and return pending. The caller evaluating the formula then replaces the whole result with pending, so whatever the surrounding expression does with that value does not matter. I return instead of stopping evaluation, so the formula's other kernel calls still get asked and run in parallel. The synchronous path stays as it is, and output and error notes are produced only once a real answer exists.

The recalc side must hold readers of marked cells and re-run formulas when answers arrive. It must also discard stale answers and rank pending above not-run. The tests should check that answers taken in any order, with edits in between, match a twin recalculated fully after each edit. They should also check that a pending call holds its readers.